The unit tests for the SMD colours and polygon vertices have piled up checks that go beyond what this file is meant to cover. Default-colour accessors, a byte-exact colour archive round trip, vertex scaling and rigid mapping, extra field-by-field inequality cases, and an assertion on storing old vertex versions all sit next to the grey-level, range, comparison, drawing and archive tests. I want the file cut back to grey levels, range checks, comparison, synthetic drawing and archive forms, with its header comment saying so. The suite should stay focused and cheaper to keep up as this code changes.

Today the file's header says it covers grey levels, range checks, comparison, mapping, synthetic drawing through general transforms, and archive forms. The tests go further than that. GreyLevels checks the grey conversion, but it also builds a default ccSMDColors and checks its wireframe, synthetic and background defaults. A separate colour test checks a byte-exact archive round trip, down to the stream size and the version byte. The vertex tests compare equality field by field, check scaling by 2 and a 90-degree rigid map, and use a small subclass that reaches into serialize_ to count assertions when old versions are written.

I am narrowing the file's scope, not fixing a defect. Mapping is leaving the list of things this file pins down, so ScalingAndRigidMapping goes and the header comment loses the word "mapping". The default-colour checks and the colour round trip belong to a different concern than grey levels. The colour archive behaviour that matters here, version zero reading no colours and later versions throwing, keeps its own test. The StoringOldVersionsIsAnAssertion test needs a class whose only job is to expose a protected member. That couples the test to the class's inner layout, which is a cost I would rather not carry.

Inside EqualityToleratesRoundingAndFullTurns I am dropping the cases that change subModelLabel or segmentLengthTol and expect inequality. The extensionBackward case stays, and so does the final comparison of two vertices that differ only in their last constructor argument. The first vertex case and the rounding and full-turn tolerance cases also stay, so the test still shows that equality is exact where it should be and loose only where it should be. I am inferring that the last constructor argument is the label. If so, the label case was checked twice, but I should confirm that before relying on it.

Another option is to leave these checks where they are and only reword the header. That would leave behaviour asserted that this file no longer claims to own, and it would keep failing on any change to defaults or mapping that is unrelated to what the file is about. A second option is to move the checks into a new file. I am not adding anything new here. Whether the defaults, the colour byte layout, vertex scaling and the assertion on old versions are still covered somewhere else needs a look across the project before I count them as dropped for good.

The same pruning runs through the neighbouring test files. In the general-polygon tests, the three-point and full-arc rows leave the construction table, so the kRows indices that read angle spans move from 7 and 8 to 5 and 6. I have to make sure those indices still point at the arc and arc2 rows, or the span checks will quietly test the wrong shapes. The comment there that points to a test "below" also has to lose that pointer. In this file, the helpers used by the removed tests, such as unusualVertex and roundTrip, may end up unused. I will check whether something else still calls them so the build raises no unused-function warnings.

What has to keep passing: the grey-level table and the assert-on-none case, the colour version-zero and later-version behaviour, the vertex equality under rounding and full turns, the vertex archive round trip, version zero clearing the tolerance, and unknown versions reporting ":0". After trimming, a full test run should stay green, and no test that remains should have lost the index or helper it depended on.